When the VISA layer itself fails, for example because the resource manager cannot be opened or the resource search errors out, the "Search connected devices" dialog still says "Connected devices not found." That points the user at cables instead of the VISA installation. The dialog should say that the search could not run, give the reason, and point to the log file.

Right now searchDevices creates an InstrumentConfigurationSearch in a scope and copies out the device types, resource names and positions. If the list is empty it shows an information box saying no devices were found. It has no way to tell a search that ran and found nothing from one that never ran. The search object is getting a failure() string, which is empty whenever the search could look at resources. I copy that string out inside the same scope, the same way as the other results. If no devices came back and the string is not empty, I show a warning with the reason plus a pointer to the log file, and return before the information box.

I key the check on an empty device list as well as on the failure text. That way any case with results still fills the table as before, and the old "not found" message still appears when the search ran and found nothing. The reason text ends with its own full stop, so my sentence joins it with a single space. A test should inject faults into viOpenDefaultRM and viFindRsrc, then check the exact title and message and that the table stays empty.